Meshes loaded from .3ds files at extreme scales, such as a cube of side 1e19 or 1e-23, come out with zero face and vertex normals. In single precision their faces' cross products overflow or underflow, so such meshes shade wrongly. Every face of non-zero area should get a proper direction. Meshes at ordinary scales must keep exactly the normals they get today.

Today ComputeNormals fills faceNormals and vertexNormals of each MeshObject straight from the float positions. A face's normal is the normalised cross product of two edges. For very large coordinates that product overflows to infinity, and for very small ones it underflows to zero. Either way a face with real area ends up with no direction, and its vertices lose shading too. I don't want to switch everything to double, because ordinary meshes must keep bit-identical results. So I only redo the normals of a mesh when the plain pass leaves a face of non-zero area without a normal. The redo works on the positions scaled by a power of two that brings them near 1. A power of two is exact in float, so no rounding is added.

I record that exponent per mesh as an int16_t normalExponent, left at 0 for untouched meshes, so the smoothing-group pass for cornerNormals can probably reuse the same scaling. That still needs a look. A face can still vanish after scaling, for example when its vertices span wildly different magnitudes. Such a face falls back to the direction of its exact cross product. Tests should cover cubes at 1e19 and 1e-23 with correct axis normals. They should also check that a unit cube's normals and exponent are unchanged, and that true zero-area faces still get no normal.